The reader and serial timing tests fail now and then on a busy machine. They simulate a slow owner by sleeping a fixed number of milliseconds, and they wait fixed times for input to arrive. When the reader thread gets scheduled late, chunks merge or arrive outside the expected window, and the test fails even though the code is correct. The tests should control the owner's slowness and observe the reader's progress directly, so they pass or fail on behaviour and not on timing luck.

The test owner's inputData currently sleeps for a one-shot delay set by delayNextChunk and then returns. One of its other hooks for the tests is inCall. A test that wants the owner busy while more chunks queue up has to guess a duration, here 700 ms, and then sleep long enough afterwards for everything to drain. On a loaded machine those guesses fail both ways. The owner can finish before the later chunks arrive, or the reader can take input late enough that the time it measures falls outside the expected bounds.

Instead of a longer sleep, I'm adding a hold that the test ends itself. holdNextChunk arms a flag and clears the released state under a mutex. The next call that carries a chunk takes the flag atomically and waits on a condition variable until release() sets the state and notifies. The wait is capped at 60 seconds so that a test that fails before release() does not hang the whole run. Only the one call that exchanges the flag blocks, so later chunks go through untouched. Clearing the released state before setting the flag keeps a release left over from an earlier test from letting the next hold straight through. The file also needs the condition_variable header.

To know when the reader has taken each chunk, the test needs evidence it can poll. So Trace gets count(), which counts the occurrences of a string in the trace text and finds overlapping matches too. The reader test can then wait for each "Finishing read" entry before sending the next piece. A test should show that each chunk still arrives separately with its own arrival time while the owner is held, and that everything is delivered in order after release().